The recording modeller, which logs drawing calls so a drawing program can be checked, does not log a set of calls that programs use: conditional ACT, surface-roughness, form and support-form marks, bases, rectangular axle dimensions in 3D, the stamp, creating, saving and closing a sheet or specification sheet, specification objects, and setting the current detail and suffix. These calls are invisible to tests, and some of them may fall through to host behaviour a test run cannot supply. Each should be logged with its arguments, and calls that change modeller state should keep working.

The class already overrides a long list of the base modeller's drawing calls, including ACT, drRough, drWPointer, the drLeafStamp variants, drSpcObject, drMacro3D, drEndMacro3D and drAddVariable. Each override logs the call through Rec; some also pass it on to TModeler3D (ACT, drLeafStampView1), and some only log it (drRough, drSpcObject). The calls named in the task have no override, so they go straight to TModeler3D's own versions and never reach the log. A program that depends on them cannot be checked, and where the base version needs the host it probably fails or does nothing in a test.

I add one override per missing call and sort each into one of the two existing patterns. ACTIf is the conditional form of ACT, so I handle it the same way: log it, then pass it to TModeler3D::ACTIf so any state ACT keeps stays right. drSetDC sets the current detail and suffix, which later calls probably depend on, so it also logs and then forwards. The annotation calls (drSRough, drForm, drSupportForm, drBase, drRectAngleAxleDim3D) and the sheet calls (drShtamp, drCreateLeaf, drSaveLeaf, drCloseLeafSpw) only log, like drRough and drSpcObject, because their real work is probably done by the host.

Two details matter. drCreateLeaf takes Name and Comment as non-const TString&, and drSpcObj takes Name the same way. The signatures must match the base exactly, or override will not compile; I still log the values. drSpcObj also takes a SmartPtr to an IDrawingObject. I cannot log that pointer in a useful way, so the entry holds only the name and the section, and the parameter stays unnamed in the definition. Alongside this, the variable-linking path in another class now calls drAddVariable on the modeller, which this class already overrides, so variables created that way are logged too.

Tests should check that each new call appears once in the log, under its own name and with its arguments in order. ACTIf should be logged whether its condition is true or false. drSetDC should still have its base effect on later calls. The sheet calls should log without touching a host.